The Moon's mean longitude polynomial is typed out by hand in the ELP lunar position routine, even though the shared astro mean Sun/Moon module already computes it. Copies like this can drift apart without anyone noticing. The lunar position code should rely on the single shared definition.

MoonPositionELP builds T and its powers from jde, then computes Lp with its own polynomial: 218.3164477 + 481267.88123421 T − 0.0015786 T² + T³/538841 − T⁴/65194000, normalised with Norm360. The shared astro::MoonMeanLongitude(jde) computes the same quantity. Its body divides the T⁴ term by 6.5194e7, which is the same number. The Nutation routines have the same duplication, and I'm also pulling the ascending-node polynomial out of them into a shared helper. So here I only need to include astro/MeanSunMoon.h and call astro::MoonMeanLongitude(jde) in place of the inline Lp expression. D, M and the other arguments keep their own formulas. T, T2, T3 and T4 are still used by those, so they stay.

The helper probably derives its own T from kJ2000 and kDaysPerJulianCentury. I should confirm that this matches the T computed in MoonPositionELP, including that the argument is the same time scale, JDE. One more thing to confirm is that the helper's pow-based T⁴ differs from T2·T2 by no more than rounding. A test should check that the Moon's longitude, latitude and distance for a few JDEs match the previous values to within floating-point tolerance.